Addresses that are still used on contracts can be deleted today. Nothing guards them, and the plugin also does not react when records are deleted or edited. We want deletion of addresses still referenced by contracts blocked, and we want the plugin to respond to deletes and edits of the relevant data.

Right now the plugin's main module constructor wires up ACL filters, search handlers, and functions and macros. It declares no record dependency handler and listens for no SQL delete or edit events. An address that a contract still points to can therefore be removed, and the plugin never learns of deletions or edits that may affect its own data. I will follow the existing Declare… pattern and add a DeclareNotifications step in the constructor right after DeclareFunctionsAndMacros. That step creates the dependency handler client and the delete and edit listeners, held as unique_ptr members, and connects them to the new handler methods declared in the header.

Because the listeners and the handler call back into this module, the destructor resets them first, before FACLFilters and the other members are cleared. Otherwise an event could arrive while teardown is underway. The order is edit listener, then delete listener, then dependency handler. A test should check that deleting an address still on a contract is refused, with the optional user message depending on AShowUserMessage. It should also check that an unused address can still be deleted, and that destroying the module does not crash when notifications fire late.